Deleting a selection from a WAV lesson cuts the sound file on disk, but the chunk list and texts saved beside it are not cut, so chunk borders are off by the deleted span at the next start. An MP3's sound is only a decoded copy, so its side files must stay as they are. Both cases need test coverage.

DeleteSelection is about to cut the .cif and .txt files beside sourcePath, by the deleted span converted to milliseconds. It does this only when isMp3 is false and the cut returned Ok or TruncateFailed. Tests reach the track's private state through CSoundTrackTestAccess. That class already sets dataOffset, audioModified, isPackage, tempFolder and the format, but it has no way to set isMp3, so I cannot yet build a track that counts as an MP3.

I would rather flip the flag than decode a real MP3 in a unit test. Decoding would need sample files and a decoder, and the branch only reads the flag anyway. A setter mirroring SetIsPackage fits the existing pattern. The tests should pin down three things. A WAV deletion cuts both side files by the right millisecond range. With isMp3 set, the side files are left untouched. A failed side-file cut is only logged and does not undo the sound cut.